Several table-driven tests describe their rows with unnamed local structs. Each struct declaration stacks field declarations, with meanings in trailing comments, above the data, and every loop body repeats a "step." or "c." prefix on each field it reads. The album command tests are the two cases here: the Save/Save As sequence and the command-line pictures. They should read the way the other window and dialog tests are being brought to read. A short comment should give the meaning of each column, each loop should unpack a row into named values, and the checks should stay exactly as strict as they are now.

Right now the Save/Save As test builds a const array of an anonymous struct with seven fields: before, command, chosen, proposal, saved, unsaved, message. The meanings of the empty strings ride along as end-of-line comments on the field declarations. The loop takes each row as `step` and reaches into it everywhere, `step.before`, `step.saved`, `step.message`, and so on. The command-line test does the same with a four-field struct and `c.`. The struct exists only to name columns once, and the prefixes add noise to assertions that are already long.

My plan is to declare each table as a const array of std::tuple and unpack every row with a structured binding in the range-for. The binding names become the column names, so the loop bodies read as plain variables. The field comments move into one sentence above the table, listed in column order. The Save/Save As table needs a tuple of seven: Before, int, then three strings, int, and a string. The command-line table needs std::string, int, const char*, int. The file then needs <tuple> included. The other tests touched alongside use std::pair where a table has only two columns. Here both tables have more, so tuple it is.

I can't just keep the struct and add structured bindings on top, which the code might seem to invite. That would keep the separate field block I want gone, and it wouldn't match the neighbouring tests. I also won't name the struct. A named type would only exist to be unpacked right away.

One thing breaks. The Save/Save As loop traces the row with `&step - steps`, pointer arithmetic on the element. Once the row is unpacked there is no named element to take the address of. I'll keep a plain `row` counter and pass `row++` to SCOPED_TRACE, which still starts at 0 and yields the same indices. The command-line loop traces by the shown file name, which stays as `shown`. I also need to check that no binding is captured by a lambda. C++17 doesn't allow capturing structured bindings, and the options dialog test needs a reference alias for exactly that reason. Neither loop here does that, so no alias is needed.

Brace-initialising an array of tuples relies on tuple's converting constructor being implicit. That holds when every element converts implicitly. The string literals going into std::string, the enum values and the integers all do. The nested `dir_.File(...)` calls already produce std::string. So each row should compile without naming the tuple type. The values themselves don't change: the "" that means cancel or no dialog, the "*" for any system text, the trip and new.zub paths, the 0 and 1 unsaved flags, and the 0/3 orientations with 1 or 2 shows.

Since this is purely a readability change, the tests have to pin down exactly what they pinned before. Save and Save As must still show the Japanese empty-album error when nothing is held. They must propose Tmp in the cover's folder, or a bare Tmp for a new album. Saving into a missing folder must still leave the album flagged unsaved with an Error message box of type MB_OK. The command-line case must still add two pages, count the title changes, end in kZubDisplay, and show the expected path and folder. Failures should still point at the same row index or file name.